The outcome of a site generation run is decided only in the shared run wrapper. Generating a site directly still throws when a page cannot be written, and says nothing about a missing start page or a cancel. The generated site result should carry its own outcome code, detail and message, so every caller (the command line, the GUI and tests) sees the same verdict.

Today `BuildSite` wraps `GenerateSite` in a try/catch for `EFileWriteError`. It then derives a `TSiteRunError` from the `cancelled` and `startPageExists` flags, and `SiteRunMessage` turns that code into text. The CLI switch here matches on `TSiteRunError::None`, `WriteFailed`, `NoStartPage` and `Cancelled`. I am moving that verdict into the site generator. `TSiteResult` gets a `result` field typed with a `TSiteCode` enum, whose success value is `Ok`. `BuildSite` shrinks to copying `run.site.result`, and the message helper becomes `SiteMessage`. The alternative is to keep patching flags in the wrapper, but that leaves direct callers of `GenerateSite` with an exception and an inferred outcome.

In this file the change is only renaming the switch cases. The write-failed branch still prints `run.result.detail`, and the other branches behave as before. The GUI runner also needs its `WriteFailed` check and message call renamed. Tests should pin down four things. A normal run is Ok. A cancel yields Cancelled with an empty message. With no album, the result is NoStartPage with its German text. An unwritable page yields WriteFailed, the detail names the page file, and the message contains that detail, with no exception thrown.